The source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order: in this file "data/filecopy.h" sits before "data/datamodule.h", and several Qt headers are out of place. Line wrapping also varies, with some short statements broken across lines and some long ones left on one line. The sources should match what the project's formatter produces, so that reformatting leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The code in this file works, but its layout breaks the style the rest of the project follows. The project headers list "data/filecopy.h" before "data/datamodule.h". The Qt block has QPdfWriter, QRegularExpression and QStandardPaths grouped out of order, probably added later in one lump, and QPrintDialog comes before QPointer. In printOnPrinter, the AppError message is split over two lines even though it fits on one within the column limit. In buildPreviewToolbar, the print and setup connections each spread their one-line lambda over three lines. The other files have the same kinds of problems in both directions: long lines are left unbroken and short ones are needlessly wrapped.

I am making these edits as pure layout changes, the way the formatter would. I sort includes alphabetically within each group. I join the AppError concatenation onto one line. For the two QObject::connect calls, I put the lambda on a continuation line aligned under the first argument, which matches how the help viewer handles its currentChanged and FindNext connections. I keep the statements and strings exactly as they are, including the Czech message text and the captured preview and report. Renaming or refactoring here would mix real edits into a formatting pass and make it harder to review.

Reordering includes could in principle expose a header that relied on something included before it. I should check that each header stands on its own by building after the reorder. Beyond a clean build, a test should show that the existing preview-toolbar and result tests still pass unchanged, and that running the formatter in check mode over these files reports no differences.